The headless test root window does not behave like the application's main window. A root control should fill a client area sized from the skin, as the application sizes its main window, but here it keeps the skin position. Cursor changes made without a native window are also lost. Tests need both to match real use.

The harness window records what controls ask of it (invalidations, client rects, hit tests) and otherwise defers to LRootWindow. In the application, the main window is sized from the skin so that the root control fills its client area. The harness never does this, so a root built from the skin keeps its skin offset. The shipped main control checks currently expect x 240 and y 160 for that reason. LRootWindow is also losing its own mCursor field, so a window with no native counterpart has nothing that keeps a cursor.

I will give the harness its own SetRootControl. It takes the control's rect and, when width and height are both positive, keeps the current client origin and applies that size through LRootWindow::SetClientRect before handing off to the base. This probably also keeps the resize out of the recorded clientRects. A null control or an empty rect leaves the client area alone. The harness's method is not marked override, so the base one is probably not virtual. Only calls made through the harness type will resize. I will override SetCursor to swap in the new value and return the previous one. The creation test should then expect the shipped main control at (0, 0, 400, 311) as the root.